The folder-picker test in the path-helper tests opens a real Windows dialog and relies on a background thread spotting and cancelling it. That makes the suite depend on a desktop session, window timing and polling, so it can hang or fail on headless or busy build machines. The test suite should run reliably and unattended, without putting up real dialogs.

Right now CancelledFolderPickerGivesEmptyText calls BrowseForFolder for real. A worker thread loops every 100 ms, enumerating top-level "#32770" windows, and posts IDCANCEL to any visible one owned by this process. The test then checks that the canceller fired and that the result is empty. This depends on an interactive desktop, on the dialog actually showing as a visible "#32770" window, and on the poll loop catching it. If any of that fails, for example in a service session or a CI runner, BrowseForFolder blocks and the join never happens. It also wraps the call in CoInitialize and CoUninitialize purely for the test.

I could harden the canceller with timeouts, but it would still be UI automation inside a unit test, and the behaviour it checks is trivial: a cancel returns "". So I'm deleting the test outright, not rewriting it. Once it's gone, <atomic> and <thread> are no longer used here, so their includes go. <windows.h> and <string> stay because the remaining tests still use them. ProgramFolderHoldsThisProgramAndTitleIsTheProductName is left as it is. I should also check that no build or test configuration refers to the deleted test by name.